Captions on large photos come out tiny, because the caption size is applied in picture pixels no matter how big the picture is. A caption on a large picture should be drawn larger, by the factor that fits that picture into the canvas at the window's design size. That way it looks the same relative to the photo, whatever the window's current size.

Right now Canvas::setPicture hands the image straight to m_surface.setPicture. The surface stores it with fresh content, made of a picture number and an empty rest. Caption drawing then uses caption.style as it is. Nothing ties the font size to the picture's dimensions, so a high-resolution photo gets a caption that is small relative to the image. I want the scale fixed once per picture, when it is set. I compute it from the picture's size against WindowLayout::designCanvasSpace(), not against the live canvas size, so that resizing the window or zooming never changes how the caption renders into the picture.

The surface's setPicture now takes the scale and keeps it in its content next to the picture number. drawCaptionAt scales the style by surface.captionScale() at draw time, so the stored style stays unscaled. I take the scale before moving the picture into the surface, because the size read afterwards would be from a moved-from image. A picture no larger than the design space probably should get a scale of 1. Tests should pin these down:
- a picture that fits gives a scale of 1;
- a picture twice the design space gives roughly a scale of 2;
- a failed setPicture keeps the earlier picture and its scale.

Separately, the font dialog can pick sizes outside the slider's range, so the slider has to move only when the size lies within it.